Starting a channel's preview with a window rectangle that is empty, inverted, or far larger than any screen should do nothing. Today such a rectangle can still start the preview. A rectangle about 4,000,000,000 pixels wide overflows the size arithmetic, and the picture is then written past the video surface. The call should fail, the failure should be logged, and a sensible rectangle should still work afterwards.

As far as I can tell, the start path takes the caller's rectangle at face value and derives width and height from right minus left and bottom minus top. With ordinary ints, a span from -2000000000 to 2000000000 wraps, so the computed size bears no relation to the surface and the copy runs off its end. An inverted or zero-width rectangle is probably accepted too. I want the size computed in a wider type. A rectangle with no positive width or height, or one reaching beyond any plausible screen, should be refused before anything is allocated or the channel is marked on. The refusal should log "Preview rectangle unusable, Channel=" with the one-based channel and return 0. Checking at the point of drawing would be too late, because by then the channel is already running with nonsense sizes.

The check has to cover both entry points, the public start call and the preview object's StartEx1, which may share code. That still needs a look. Ordering matters: a channel that is already previewing should keep reporting 1 and change nothing, even when the new rectangle is bad. So the running check probably comes first. The test should run through an inverted, a zero-width and a negative-height rectangle, plus the two overflowing spans. For each it should pin that both calls return 0 and that previewOn stays false, and after them all that the message is logged. After that, 0,0,352,288 should start and deliver frames, and a bad rectangle while the preview runs should still return 1.